Blocking work such as name lookups runs on a pool of only four threads. When a name server is slow, each stuck lookup holds a thread for seconds, so once four hang, every other lookup (for example for other computers in a scan) waits behind them even though it has nothing to do with them. Lookups should run side by side up to a much higher but still bounded number of threads, and threads that are no longer needed should not linger.

Today RunBlocking queues the call and starts a new thread only when no thread is idle and fewer than BlockingThreads, which is 4, exist. Threads wait forever on Arrived and never end. The cap of four is the main problem: one slow lookup per thread is enough to stall everyone else. There is also a subtler flaw in the check. An idle thread that has been notified but has not yet woken still counts in Idle, so a second call arriving in that window sees Idle > 0, starts nothing, and waits behind the first. I compare Calls.size() against Idle instead, so each waiting call is matched by its own idle thread, and a new thread starts whenever the queue outgrows them.

I raise the cap to BlockingThreadLimit, 64, which lives in the header next to RunBlocking so callers and tests can refer to it, and I update the header comment to describe growth on demand. Since the pool can now grow large after a burst, an idle thread waits with wait_for for BlockingIdleEnd, 10 seconds. When the predicate is still false on timeout, the thread decrements Threads under the lock and returns, so the count RunBlocking reads stays right. A call that arrives just at the timeout is still taken, because the predicate is checked. A test should show that calls beyond four run at once while earlier ones block, that no more than the limit ever run, and that idle threads end and are replaced later.